The AngelOne login tests carry their own private helpers for picking a free loopback port and for acting as the browser that hits the redirect listener. Other broker logins use the same redirect-listener pattern, so these helpers will be copied again and again and will drift apart. I want the AngelOne tests to use one shared test-support helper for "find a free port" and "send a request in chunks and collect the listener's full answer". Every test should keep checking exactly what it checks now. The point is one well-tested place that other broker login tests can reuse.

The test file has two helpers in its anonymous namespace. freePort opens a QTcpServer on LocalHost at port 0, reads serverPort and lets the probe go out of scope. browse connects a QTcpSocket to the given port and waits up to 5000 ms for the connection. It writes each chunk, flushes, and waits 20 ms between chunks, so split request lines really arrive in pieces. It then reads while the socket stays connected, for up to 5000 ms, pumping events and calling waitForReadyRead(50) in a loop. It returns what it collected plus any last readAll, or the text "no connection" if it never connected. Peer, publisherLogin, redirectWithoutBothTokensKeepsWaiting, listenerLimitsWhatItReads and restartReplacesListener all depend on these.

Nothing about AngelOne is in these helpers. They stand in for a browser hitting a localhost redirect listener, and other publisher-style logins with a loopback callback would need the same thing. I plan to move them into the support directory, next to HttpTestServer and LogCapture, as a header BrowserStandIn.h. It will expose freePort and request as static functions, and the test will include it. I'm using a struct or class with static members rather than free functions so that call sites read BrowserStandIn::request and make clear the test is acting as the browser. I'm not adding a base fixture class: the tests already build Peer by composition, and a shared helper fits that better.

The behaviour has to move over exactly, because the assertions depend on it. listenerLimitsWhatItReads expects an empty QByteArray when the listener drops a 20000-byte request line without answering. So the read loop must stop when the peer disconnects and must not add anything of its own. The chunked case depends on the short pause between writes; without it the chunks might be joined before the listener reads them, and the test would no longer show that a request line is assembled across reads. publisherLogin compares the whole 200 response byte for byte, so the loop has to keep reading until the listener closes, not just take the first readyRead. The "no connection" return should stay as it is, because a failed connection then shows up as a readable mismatch instead of an empty answer that could pass by accident.

freePort has a small window: the probe releases the port before AngelOneAuth binds it. That was already true and I'm keeping it, since restartReplacesListener and Peer only need a port that is probably free. The includes QTcpServer, QTcpSocket and QElapsedTimer may now be unused in this file. I need to check the top of the file and the remaining tests before removing any of them. The support header will need them, and it must be added to whatever build target compiles the test support sources, which I still need to look up.

Each call site changes only by name: Peer's constructor, restartReplacesListener's setLocalPort, and the browse calls in the three listener tests. The request strings, timeouts and QTRY checks stay as they are. The comment about ok possibly arriving while the page is read still holds, because request still drains the whole answer before returning.

For testing, the existing AngelOne cases are the check. If they still pass unchanged, the moved helper behaves the same: chunked delivery, the empty answer on a dropped connection, the exact 200 page and the start and end of the 400 page. Once the helper is shared, other broker login tests can use it instead of writing their own.